Source lines across the engine and its tests run wider than the line length we now want, and short one-line bodies and trailing comments are laid out inconsistently. This makes side-by-side review and narrow editors awkward. The code, including the clip node's stencil handling, should be re-laid out to the narrower width and to one consistent style. Nothing may change in behaviour: every call, argument, condition and log message text must stay exactly as it is.

The clip node code is correct as it stands but does not fit the narrower width. In StencilState::restore, the glStencilOp call with its three casts runs past the limit. In setClippingRegion, the four-corner initializer list and the ZTFilledPolygon::filledPolygonWithPoints call are also too long. So is the nesting warning in visit, which is passed to ZTLog when g_nStencilLayer + 1 reaches g_sStencilBits. The cause is only that these lines were written for a wider limit. The same holds in other sources, such as the filled polygon, text field, bitmap font label and render texture, and in the tests.

I would rather apply the formatter project-wide, probably driven by its shared configuration, than re-wrap lines by hand. That keeps every file consistent and leaves later edits to the same tool. The result is sometimes a little odd. For example, the warning literal ends up split so that "for " sits alone on a line. That is acceptable because adjacent string literals concatenate, so the text is unchanged. I will keep the pieces in order and keep their trailing spaces intact. The same care applies to the ZTLabelBMFont warning.

The formatter also changes the test files. It joins StencilProbe::draw onto one line and narrows the gap before the aligned trailing comments from two spaces to one. None of this should alter behaviour. The existing tests are the check. The nested-clip test compares the captured output against the full "Nesting more than 8 stencils..." message, so it would catch the nesting literal if it got broken badly. The rendering and polygon tests should pass unchanged.